The HTML part is built in two near-copies, one for UTF-8 and one for the client's ISO-2022-JP. Each appends the head, the optional Subject block, the body and the tail, and each counts the images the body shows. Any future change to that order or to the count has to be made twice, and the copies can quietly drift apart. The two paths should become one assembly whose output is byte-for-byte what it is today for both charsets. The message outcome should also keep the conversion's report whole, instead of copying its fields into separate members.

Today AppendHtml branches at the top on HtmlCharset::Utf8. The UTF-8 branch appends HTML_HEAD_UTF8, then the Subject label, subject.html, LINE_BREAK and SUBJECT_RULE as they are. It renders the body with AppendUtf8AsHtml, counts image tags from bodyStart and appends HTML_TAIL. The other branch does the same steps, but each fixed piece goes through ToIso2022Jp with its cache slot in shared, and the body goes through AppendTextAsHtml. Only three things really differ: the head constant, whether fixed pieces are converted, and which body renderer runs. The order, the bodyStart bookkeeping and the CountImageTags call are duplicated.

I want a single sequence with a small local lambda, fixed. It takes the cache slot and the constant, and gives back a string_view of either the raw constant or its converted form. The head stays a special case because UTF-8 has its own constant. The body renderer is picked with a plain if. I considered a second lambda for the body, but the two renderers take their arguments in different orders, so a direct if reads more clearly. I need to check that ToIso2022Jp returns a reference into the optional cache in shared, which is probably the case. If it returned a temporary, the string_view would dangle before append reads it.

The outcome side is the same kind of cleanup. ConvertCrLfMessage copies bodyImages plus subjectImages, imagesCarried, imageBytes, ownHtml and senderHtml from RewriteReport into Outcome one field at a time. I'll store the RewriteReport in Outcome and give it a Shown() helper for the pictograph sum. Count, ContentOf and ConvertMessage's reset of the spans then read through outcome.report. I still need to check for other readers of the old Outcome fields.

Tests should pin byte-identical output for both charsets, with and without a pictograph in the Subject. They should also check that the returned count covers only the body's image tags, not the Subject's. The summary text and the tally totals should not change either.